The data-module class Tdm exposes its API under Portuguese names such as nivelReceita, consultaExercicio, cliente and abreCliente. Other code calling it, including the revenue comparison report, reads as a mix of languages. The module's public surface and internals are moving to English names. Every caller, including this report's grouping, data-loading and header code, needs to follow so the project keeps building. Behaviour must stay the same: the same queries, the same header fields (MEXER, RODAPE, entity data), and the same grouping by revenue level.

This report class, ComparativoReceita, talks to Tdm in three places. configuraGrupos reads the revenue level through the static Tdm::nivelReceita and uses it to decide how many report groups to build. carregaDados runs its SQL through a lambda that calls dm.consultaExercicio with the statement and the bound values (start date, end date, then the filter values), either directly or through an injected consultas runner. cabecalho fills the MEXER and RODAPE text fields from dm_.cliente. Tdm is being renamed throughout. The constructor already uses queryExercise, municipality, reloadMunicipality, connection_ and state_. So these old names will stop existing, and this file will fail to compile until it uses the new ones.

The fix here is a mechanical rename: revenueLevel for nivelReceita, queryExercise for consultaExercicio, and municipality for cliente. I am not adding compatibility aliases on Tdm. Keeping both names would keep the mixed vocabulary the rename is meant to remove, and every caller is being updated in the same sweep anyway. Tdm::revenueLevel probably stays static like its predecessor, and I still need to confirm that in the header. The entidade::Retorna_Entidade calls and the report-side names are not part of Tdm, so they stay as they are.

Elsewhere, other reports and forms that call abreCliente, cliente or consultaExercicio must move too, and a project-wide search should catch any that remain. There is no new behaviour to test. A build that passes, plus an existing run of this report that shows the same header values and row data, is enough. If there is a test that injects consultas, it should still receive the lambda and see queryExercise called with the same SQL and values.